The SNVT list widget's source still uses the old naming and include conventions. Its class carries a Delphi-style "T" prefix, and it includes its own header and its dependencies by bare filename. That only works when every directory sits on the include path. The rest of the project is moving to class names without prefixes and to include paths written from the source root, such as the ui, base and app areas. This widget needs to follow suit so the main window, the tests and sibling views all refer to it consistently. Its behaviour must stay exactly as it is.

Today the list view is a QTableWidget subclass called TSnvtListView. It sets up its columns from kSnvtColumnCaptions, mirrors SnvtRow values into cells with a mirroring_ guard, and emits CheckToggled when the user flips the check box in the colVarName column. It also keeps that column at least kSnvtVarNameMinWidth wide and hands drags and drops to an ISnvtListDropHandler. It includes "snvtlistview.h", "dragpayload.h" and "qcp1251.h" by bare name. That means the build has to put the app/ui and base/ui directories on the include path. Worse, a reader can't tell which layer a dependency lives in.

The header is already being renamed to SnvtListView and now pulls in "app/snvtrow.h". The main window now declares SnvtListView* ListView1 and includes "app/ui/snvtlistview.h". The UI tests take const SnvtListView*. This source file therefore has to define every member under the new class name, or it won't link against those declarations. ConfigTreeView and its includes are being converted the same way, so this file should match that pattern.

The work is mechanical. The own-header include becomes "app/ui/snvtlistview.h". The payload helper becomes "app/ui/dragpayload.h". The CP1251 helper becomes "base/ui/qcp1251.h". Every member definition switches to the SnvtListView:: qualifier: the constructor, InsertRow, UpdateRow, SelectedRow, SelectRow, RowAtPoint, IsChecked, OnItemChanged, KeepNameColumnWidth and the Qt overrides for drag, drop and key presses. The two connect calls in the constructor use member-function pointers, &SnvtListView::OnItemChanged and &SnvtListView::KeepNameColumnWidth, so they must be renamed as well. With the old name they wouldn't compile. I could keep a `using TSnvtListView = SnvtListView;` alias for a transition period. But the callers visible to me are being updated together, and an alias would only let the old name creep back in. I'd rather let the compiler catch any stragglers.

Some things must not change. ISnvtListDropHandler keeps its name. The guard that stops UpdateRow from emitting CheckToggled while mirroring stays as it is. startDrag still bails out when SelectedRow() returns a negative value and still uses dragpayload::Origin::SnvtList with a move action. dropEvent still ignores the event when there is no handler or the handler refuses. Delete with no modifiers still emits DeletePressed. None of these bodies need editing. Moc will generate code under the new class name from the header. Any .ui file, stylesheet or objectName lookup that uses the old class name as a string would still need checking, since the compiler won't flag those.

The build configuration needs a look too. It must put the source root on the include path. The old per-directory include paths can probably go once every file has switched, but dropping them too early would break files that haven't been converted yet. Other references to TSnvtListView, in forward declarations and in other tests, also still need a search.

For tests, the existing window-level checks should keep passing without changes to their logic. ShownRows reads every cell and check state through the renamed type. Tests of dragging between the tree and the list exercise the handler path. I'd make sure the test suite still covers a few things: toggling a check box emits CheckToggled exactly once, programmatic row updates emit nothing, and the name column can't be shrunk below its minimum. A rename that accidentally broke a connect would show up there first.